When the camera walks through the world, the painter prepares the ring of cells around the view one whole cell per frame. Each such frame renders a full 256-pixel cell into the atlas, so the slowest frames of a walk carry the cost of an entire cell and show up as hitches. I want that work spread out, so that no single frame pays for more than a fraction of a cell. The picture must stay correct: a cell prepared over several frames must match what the drawings show now, even if a look changes midway.

Today `WorldPainter` keeps, for each cached cell, an atlas slot and a `current` flag. `paintCells` first paints up to `CellsPerFrame` stale cells in view, then up to `RingCellsPerFrame` cells of the kept ring that are not seen. It does both through `paintCell`, which clears the cell's whole slot, clips to it and runs `paintInOrder` over the cell's world area. `markChanged` clears `current` on cells whose area a changed drawing meets, and `copyCells` blits only current cells. So the unit of work is a cell. A frame that happens to prepare a ring cell pays for all of it.

The cost falls on whole cells because a cell is either current or not. I'll swap the flag for a count of bands painted from the top, with 64-pixel bands, so four per cell. A cell is current only when all its bands are done. `isCurrent` then compares the count with `BandsPerCell`. `copyCells` can go through `isCurrent` rather than repeat the lookup and test. `markChanged` resets the count to zero wherever it is above zero, so a half-painted cell that a change touches starts again from the top. That is the edge case the new test targets: if the first bands were painted with an old look and the look then changes, they must not survive. Leaving a partial cell alone would keep stale pixels, and resetting the count is cheap.

`paintCell` becomes `paintBands(key, most)`. It paints up to `most` of the missing bands and returns how many it painted. In-view cells still get finished at once, by asking for `BandsPerCell`, because a visible cell half cached is worthless: `copyCells` would skip it anyway. The ring budget becomes `RingBandsPerFrame` bands. That is two, so the worst frame pays for half a cell, and the loop subtracts what each call painted. A single cell might use only part of the budget, and the rest can start the next one.

For each band I keep the view set up for the whole cell's area and the whole slot's viewport. I clear and clip only that band's pixel rows and hand `paintInOrder` the band's world strip, so only drawings that meet it are painted. The projection stays that of the full cell, so bands painted in different frames line up without seams. A separate view per band could round the edges differently. New cells are made with zero bands rather than already current. The counter `mCellsPainted` becomes `mBandsPainted`, and `mAtlas.display()` runs whenever it is nonzero. The band's world height uses `BandPixels / mScale.y`, the same scale the offset uses.

Elsewhere, the header needs the band constants, the new field, and `getBandsPainted` in place of `getCellsPainted`. The existing test's steady-state bound changes to `RingBandsPerFrame`. The benchmark should turn bands back into cells per frame by dividing by `BandsPerCell`. It is probably worth reporting median and CPU time as well, so the p99 gain can be checked against noise.

The new test should put a still square of one colour in the ring and let a few frames paint part of its cell. It then changes the square's look while the cell is unfinished, walks on, and checks that the painted screen matches the plain one pixel for pixel. This is what makes sure the reset in `markChanged` catches partly painted cells.